The shared test encoder offers no way to change a surface before it is coded, such as attaching region-of-interest metadata. So the ROI test repeats the whole surface-creation, encode and reconstruction loop by hand. Callers should be able to adjust each surface, or reject it, while still using the shared encode path.

Right now the encoder's encode routine builds the surface, may bail out after destroying it, then wraps it in a video_encoder_input_t and calls software_h264_encoder_fns.encode, recording stream growth and the pictures. A caller that needs per-surface metadata, like the ROI test appending to surf->metadata.regions, has nothing to hook into. That test therefore duplicates videosurface_create_from_raw, timestamps, the encode call and the h264_encoder_last_reconstruction copy. I'll add an optional std::function callback that takes the surface just before encoding. If it returns false, the surface is destroyed and encode returns false, the same as the existing failure paths, so nothing leaks.

A general callback is more flexible than a dedicated ROI parameter. It can also attach a band or other metadata later. The ROI test then only sets the callback, calls enc.encode for each picture and reads reconstructions from enc.pictures. That relies on Picture::recon holding at least kW*kH luma bytes, which I should confirm. The test should check that a failing append drops the picture and that ROI output is unchanged.